The human-readable output of `challenge list` prints the raw listing as returned, with stray carriage returns and an extra trailing blank line. It should print one clean newline-terminated line per challenge, and "(no challenges)" when nothing is listed, so output is predictable for users and scripts.

Right now `List` already walks `SplitLines(list)`, skips empty lines and builds the JSON `pairs` from each line's fields. But for the human text it hands `session.out.Emit` the untouched `list` string. That string keeps its CRLF endings and trailing terminator, so the test sees "ann@example.com;bob@example.org;1;\r\n\n". The "(no challenges)" fallback also checks `list.empty()`, so a listing made only of blank lines would print whitespace instead of the placeholder.

The fix is to build the human text inside the same loop that feeds the JSON. Each non-empty line gets a plain "\n". That way the text output and the JSON come from identical lines, and the fallback tests the accumulated text rather than the raw string. I am not stripping `\r` by hand; `SplitLines` probably already drops it, but that needs a check. The challenge-commands test should expect "ann@example.com;bob@example.org;1;\n" and keep "(no challenges)\n" for an empty store.